While a count in the library header rolls to a new number, every animation frame re-lays out text that has not changed. That includes the scope tab's label, the status row's words, and the non-digit runs around monospaced numbers. A roll runs many frames, so the header keeps shaping the same strings over and over. Text should be laid out once for each string and font, so that the frames of a roll, and frames at rest, do no fresh text layout. A test should hold this in place.

Today the scope tab's `paint` measures its label again with `QFontMetricsF::horizontalAdvance` and draws it with `QPainter::drawText` on every frame. `contentWidth` already keeps a cached measurement in `measuredLabel_`, keyed on the label and the font, but `paint` never uses it. Every frame of a count's roll therefore measures and shapes "All" again. The status row and `drawMonospacedDigits` work the same way.

I want one cache that every call site shares, so I am routing text through the shared `ShapedText` helpers: `drawCentred` for the tab label. The other files are also moved onto its `advance`, `draw` and `drawCentred`. For the tab, I am moving the `measuredLabel_` logic out into a `labelAdvance(const QFont&)` helper. Both `contentWidth` and `paint` can then take the width from the same memo instead of each measuring the text. That also means layout and painting agree on the width. Painting uses `l.font`, while `contentWidth` uses `tabLabelFont(props_.isSelected)`. Those are probably the same font. If they are not, the memo is rebuilt whenever the font changes, because its key compares the font. Drawing still uses a rect `labelWidth + 1` wide and centres the text vertically, as it did before.

The `ShapedText` helpers count the layouts they make, which gives the test a hook. For both the tab and the status row, the test should render once, change the count, and advance one frame so the new digits are laid out. After that it reads `ShapedText::layoutsMade()`, advances and renders about forty more frames, and checks that the count has not moved. This pins down that a roll does no fresh text layout once its new digits are laid out.